When a file can't be opened or read, the error message only gives a bare system error number, e.g. "cannot be opened (system error 2)". Users can't act on a number. The message should say in words why it failed, as the system itself describes it.

ReadWholeFile puts std::to_string(platform::LastError()) into strError, both when file.Open fails and when file.Read returns fewer bytes than file.Length. That number means something different on each platform and tells a user nothing. The platform layer is getting platform::ErrorText, which turns an error code into the system's own words. Other messages in the project, such as the mapped-file view error and the converter's messages, are moving to it too. So I use it here rather than keeping a local lookup or printing number and text together. Each message keeps its "cannot be opened (…)" and "cannot be read (…)" wording, with the text inside the parentheses.

Tests can't compare against one fixed string on Windows, because its texts differ between versions and wine. They should use the helper strings NOT_FOUND_TEXT and PATH_NOT_FOUND_TEXT, which ask the system for that text. A test should check that opening a missing file produces "cannot be opened (" followed by NOT_FOUND_TEXT and a closing ")".